When the reverse-render picture pump decodes a window, it reads the whole window in one go on the main loop. A window far from its keyframe, such as the first window of a long group, can take a long time to decode. During that time the loop is blocked, the app stops responding, and a stop request is not heard until the window is done. Decoding should give the thread back between turns and produce exactly the same pictures as before.

Today writeWhileReady, when _pictures is empty, picks the next window backwards with nextWindowBackwards and calls readWindow. That function builds a reader and output, starts reading, and loops on copyNextSampleBuffer until the output runs dry or the reader leaves the Reading state. Only then does control come back. The pump already runs in turns, and I have a PumpTurn with an end time, but the window read ignores it. A window whose keyframe lies seconds earlier decodes every picture from that keyframe inside one call.

I will split the work into two steps. openWindow sets up and starts the reader, then keeps the reader and output in members. readWindow(turn) pulls samples using the deadline overload of copyNextSampleBuffer, passing turn.end(). When the output comes back empty with timedOut() set, readWindow returns false. writeWhileReady then reschedules itself with start(input.sharedAs<AssetWriterInput>()) and returns. The next turn picks up the same window because _windowOutput is still set, and the gate that opens a new window now also requires that no window is open.

When the read ends, either because no sample came without a timeout or because the reader stopped Reading, I cancel the reader, drop both members and return true. A window that yields nothing still falls through to the existing "continue". The output decodes at least one picture per call before it checks the deadline, so even very short turns make progress. The reader side needs the deadline overload and timedOut(). A test should read a long-group window with deadlines already past, check that timeouts happen, and check that the pictures equal those of a plain read.